Programs running on this layer can start one another, but each one only sees its own windows. A program that finds a window by its title in another linked program gets nothing back. It also cannot send or post messages to that window, set its text, find its dialog items, show or hide it, bring it forward or make it topmost, or even ask whether it still exists. Cooperating programs that automate or coordinate each other, and tests that drive one program from another, therefore cannot work. The usual window calls should reach windows owned by other linked programs, with the same meaning they have locally.

Today every window call in this file resolves the handle through `Find`, which looks only in this process's own window records. `IsWindow` reports FALSE for anything that is neither local nor the desktop window. `SendMessage` returns 0 for an unknown handle. `ShowWindow`, `SetWindowText`, `SetWindowPos` and `GetDlgItem` all bail out when `Find` fails. `FindWindow` walks the local windows and then returns 0. So a handle that belongs to another linked program is treated as garbage everywhere. The cause is simply that nothing in these entry points knows such handles exist.

I want each entry point to ask first whether the handle belongs to a linked program, and if so hand the work to that link. `ipc::RemoteFor(hwnd)` gives me the remote operations for a handle, or null for local ones, and its declarations come in through the ipc and link headers I add to the includes. I put that check at the top of each function except `FindWindow`, so local behaviour stays exactly as it is whenever it returns null. The other option would be to make `Find` or `WindowRec` aware of remote windows. That would pull proxies into every local code path that dereferences a record, which is far more than these few operations need. The simple existence, show, hide and z-order operations go through a single `winop` call with a `LinkWinOp` code. Text and messages go through `send`, and dialog items go through `child`.

A few mappings need care. `ShowWindow` only distinguishes `SW_HIDE` from everything else, so any other show command becomes a plain show on the remote side. `SetWindowPos` on a foreign window should only change stacking. I refuse it when `SWP_NOZORDER` is set or when `insertAfter` is anything other than `HWND_TOPMOST` or `HWND_NOTOPMOST`, and the coordinates are ignored. `SetWindowText` goes through `send` with `WM_SETTEXT`, and a null text is passed as an empty string just as it is locally. The remote side presumably has to copy the string across, which I still need to confirm in the ipc code. The same question applies to any `SendMessage` whose lParam is a pointer.

`FindWindow` keeps its local search first. Only when nothing local matches does it consult the link, and only for a lookup by title alone, with no class name. It asks `RemoteFor` with the value 0xFFFF0000 as a generic probe to get at the link. I need to check that `RemoteFor` really treats that value as "any link" rather than as a real handle.

Other places need the same treatment. `PostMessage` should forward to `remote->post` and `SetActiveWindow` to an Activate winop. `RunMessageLoop` needs a hook so that a started program can tell its starter it is ready, and `WinExec` needs a launch hook, called with the table mutex released, so the starter can wait for that readiness. `GetMenuItemRect` appears alongside this work for menu-bar titles.

Tests should start a second linked program and check a number of things from the first. `FindWindow` with a null class should locate the other program's window by its full title. `IsWindow` should follow that window's lifetime. `SetWindowText` should change the remote title, and `GetDlgItem` should return a child that then answers `SendMessage`. `SetWindowPos` should reject a move but accept `HWND_TOPMOST`. A local-only run should behave as before.